Measuring a cell's text for auto-sizing still looks up the display text and font through the old plain-integer column and row forms. Those forms are being kept only as entry points for outside callers. Measuring should resolve text and font from the cell's typed stored column and shown row, the same way painting does, so column widths stay correct when columns are moved or hidden.

MeasureCellText already receives typed ShownCol, StoredCol and ShownRow. For the text it still calls GetFormattedCell(RCol, ARow), and for the font it calls GetFontProperties(ACol, RCol, ARow, ...), both with bare ints. In the header, both int signatures are now marked GRID_PUBLIC_INT. Each also gets a typed counterpart. The typed GetFormattedCell wraps the virtual int form through GRID_CALLS_PUBLIC_INT, so a descendant's override is still consulted. The int GetFontProperties now only forwards through ShownColOf, StoredColOf and ShownRowOf to the typed one. CellPaintText already switches to the typed GetFormattedCell, so measuring should too. That keeps painting and measuring reading the same cell, and it stops a stored column from being passed where a shown column is meant.

I pass StoredCol and ShownRow for the text, and ShownCol, StoredCol and ShownRow for the font. The fixed-row and fixed-column bold check still compares ARow and ACol against GetFixedRows and GetFixedCols. I leave that as it is for now. A test should check that with moved or hidden columns the measured text and font match what painting uses. It should also check that an overridden GetFormattedCell is still honoured and that a header is still measured bold when the active cell font is bold.